The comanda data-access class still carries AreasPorImprimir, which lists the preparation areas with lines waiting for their ticket. The printing path now claims pending lines through ReclamarImpresion instead, so this query is dead weight. It can drift from the claim rules and mislead readers about how tickets are chosen. It should go, along with its declaration.

AreasPorImprimir runs a SELECT DISTINCT of P.Negocio over COMANDAS joined to PRODUCTOS. The mark is "C" for a tablet and "X" otherwise. With idFactura 0 it filters by table and non-zero Valor. With an invoice it filters by Estado 'Pendiente' and Concepto 'Ventas'. It only reads the marks and does not take them, so two terminals saving the same table could both see the same areas. ReclamarImpresion, as its header comment says, claims the waiting lines in one statement so no line prints twice. The areas to print should come from that claim, not from a separate read. Probably nothing calls AreasPorImprimir any more, but I still need to search the whole project for callers before deleting it and its header comment.

The other cleanups in this round follow the same rule. ImprimirLibro, TerminarProceso and the duplicated abrirMenu helpers in the UI tests go too. The process test now stops its children with QProcess::kill and is renamed to match. No new test is needed for this file. The build itself is the check that no caller remains, and the existing comanda printing tests should still pass.